When one MP3 has been overwritten by a newer MP3, the carver reads straight through and reports a single file. The reason is that the newer file's frames usually share the older stream's format. The carve also says nothing about which of its bytes were never checked by structure, so the scan cannot find a newer file that begins inside this one and end the MP3 there. MP3 carving should stop where a new file starts and report only the span where a newer file could hide.

Right now followFrames accepts each frame header that parses and matches the first frame's stream. It stops only when a header fails to parse, when the stream changes, or when a frame runs past the limit. An encoder writes a stream summary (Xing, Info or VBRI) after the side information of a file's first frame. So when a frame carrying that summary appears after the first frame of a chain, it marks the start of another file. I plan to look for those tags at offsets 13, 21 and 36 in a 40-byte window, skip the check for the chain's own first frame, and break there. Without this, a second file with the same stream parameters simply merges into the first.

carve also returns Carved with checkedLength left at zero, which claims that every byte was checked. Each frame header is in fact verified, so a newer file that overwrote the tail can only have begun inside the last frame's payload. I will record where the last frame starts and call markUnchecked over [last, chain.end). I will not mark the whole stream as unchecked, because the chain is made of checked headers. markUnchecked clamps the range to length and ignores from == 0, which covers a chain with a single frame. A test should pin three things: a second file whose first frame has an Info tag ends the first carve at that frame, a Xing tag in the first frame does not stop the carve, and checkedLength equals the offset of the last frame.